Cover images in the guide grid are loaded into buttons as an icon stretched to the button's size. The tiles are moving to our own button class, which draws a normal image with rounded corners and a border, so the image cache should be able to fill that button instead. The image should fit inside the button with its aspect ratio kept. When a view is given an empty address, it should simply keep its placeholder and not try a fetch that cannot succeed.

Right now the image cache's button overload takes a QAbstractButton and, through the shared showImage template, sets the pixmap as a QIcon with the icon size forced to the button's size. Our ui::Button doesn't use that icon path. It paints its own per-state image, and it now also gets a layer with fill, corner radius and border, so the cache should target it directly. I'll swap the overload to take ui::Button and call setImage with the pixmap scaled to the button's size using KeepAspectRatio and smooth transformation. I can't hand it the raw pixmap, because that would draw at whatever size the download happens to be. A null pixmap, such as a missing placeholder, has to pass through unscaled, since scaling a null pixmap is pointless. The header can use a forward declaration in platform::ui instead of the one of QAbstractButton. Callers that pass Qt buttons still need a look.

In showImage I'll return right after showing the placeholder when the url is empty. That covers labels too, and the header comment should say so. The property is still set first, so any earlier fetch still in flight gets ignored when it lands. The test should check two things: a 4×4 placeholder fills a 40×40 button at 40×40, and a 20×10 picture ends up at 40×20.